When a script asks for a pixel outside a picture, GetPixel logs the call site and then hits a fatal CHECK, which kills the whole game. In watch mode, where script errors are kept, this bad argument should instead become an ordinary script error. That error should name the coordinates, the picture's size and the picture's name, so a script author can fix it without restarting.

Right now GetPixel works out `inside` and, when it is false, calls LogRunningScriptCallSite and then falls into CHECK on the same bounds. The process dies even when the bad coordinates came from a script being developed live. Other host checks that a script's arguments can trip are getting the same treatment: the empty key name, the missing sound effect and the missing stack level. So I want to reuse FailRunningScriptCall here rather than invent a separate bounds-clamping path. The other option would be to clamp x and y quietly, but that hides the mistake. FailRunningScriptCall sets up "<where><function>: <what>" as the error the bound call raises once it returns. My message is "(x, y) is outside the W by H picture \"name\"". It uses GetName for the picture.

When FailRunningScriptCall returns true, I return 0 as the harmless value. When it returns false, which happens when errors are not kept or no bound function is running, the old log-then-CHECK path stays as it is. A test should call GetPixel out of bounds in watch mode, check that the message appears as a script error, and check that the host keeps running.